The self-test's question check credits a capability as having its own key "in the top 6" even when its example question was not routed at all. When routing fails, the failure comes with a list of the closest capabilities it could offer. If the capability's own key is on that list, the check still counts it. A question that was never read should count only as asked, whatever the failure suggests. Otherwise the self-test overstates how well example questions route, and real routing gaps stay hidden. The test for the broken-capability report should also check its INTERNAL_ERROR line more plainly.

The question check in `check_questions` tallies three counts per model: `example_questions`, `read_as_own_capability` and `own_in_top6`. The intended rules are stated in the comment above `CountsQuestionsReadAsTheirOwnCapability`. A question read as its own capability counts twice. One read as another capability counts only when its own is among the alternatives. A capability without a question is skipped. That comment says nothing about a question that is not read at all. The existing "lost" case checks only `example_questions` and `read_as_own_capability`, and leaves `own_in_top6` unchecked. The code probably treats a `RouteFailure` like a success and searches its `alternatives` for the capability's own key. A failed route that happens to offer the right key then inflates `own_in_top6`.

The fix belongs in the branch of `check_questions` that handles a `RouteFailure`. It should add to `example_questions` and nothing else, and it should not look at the failure's alternatives. The alternatives exist to help a user rephrase. They are not evidence that routing worked. I keep the alternatives test for successful routes, where it means the router chose wrongly but nearly chose right.

For the test I need a question that really fails to route and whose failure really offers the key. The projectile range question does this with `range`. The test uses `route_question` and two ASSERTs to confirm both facts first, so a later change to the router breaks the setup loudly instead of letting the assertion pass for the wrong reason. Then a descriptor with only `range` carrying that question should give counts of 1, 0, 0. I also add the missing `own_in_top6` check to the lost case, include the question-routing header, and update the comment to state the new rule.

In the broken-capability test, the INTERNAL_ERROR line was compared against itself after a `find` plus 15. That compares the line with its own tail, so at most it confirms the prefix. If the text were missing it would index from a wrapped `npos` and hide what went wrong. A plain `starts_with` on the prefix, printing the line on failure, checks the same thing honestly.